The printer test sources are formatted inconsistently. Trailing comments are aligned differently from one place to another. Long calls and expectations are wrapped by hand in different ways. Some one-line loops and function bodies sit next to others split across lines, and include order and access-specifier indentation vary between files.

This noise makes real changes harder to review. It also means anyone running the project's formatter gets unrelated churn. The tests should be brought to a single, formatter-stable layout across the suite without changing what any test checks or any byte it expects.

In this command-set test file, the trailing comments on the `Ivan` and `IvanPrinter` constants are padded to a hand-picked column. The formatter aligns them tightly to the longer of the two lines instead. The two `AnswerByCommand` calls in `FiscalCloseStatusUsesTheReceiptFlags` wrap their map initialiser after the first pair, which is not how the formatter breaks them. It wants everything after the opening parenthesis on one continuation line where that fits, or the printer argument kept on the first line with the initialiser on the next. The Serbian item expectation writes `"P\x80" "12,3.50,Sok"` as two adjacent literals on one line, and the formatter puts the second literal on its own line.

That last one needs care. The literals are deliberately split: written as one string, `\x8012` would be read as a single hex escape and the expected bytes would change. So I keep the two literals separate and only let them move onto two lines. The concatenated value stays exactly `P`, byte 0x80, then `12,3.50,Sok`. The same rule applies everywhere else: string contents, byte arrays such as the six status bytes, and map keys like 0x4A and 0x4C stay untouched. Only whitespace and line breaks move.

I would rather run the formatter over all the test sources than hand-edit just this file, since the same drift is probably present elsewhere. The other test files get the same treatment: single-statement `for` bodies go onto their own line, short one-line functions such as `Day` expand, long `EXPECT_EQ` and D-Bus call expressions re-wrap, and `protected:` gets the indentation the style gives access specifiers. The stock movement test's includes reorder with `StockMovement.h` first, presumably because the formatter treats it as that test's main header. I should still check that this ordering compiles cleanly, since moving a header ahead of the others can expose a missing include inside it.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits, so the layout stays stable from here on.